FoxPro calls with extra arguments that pick a form, such as ALLTRIM(s, '-') or LTRIM/RTRIM/TRIM with parse strings and DOW(d, 2) or WEEK with a first day of the week, are not translated for the target dialects today. They should be rebuilt in each target dialect where the written-out arguments allow a faithful equivalent, and left exactly as written otherwise.

Today `build` sends only `Form::numbered` rows to `numbered`, which takes the first argument as the value and treats a single trailing argument as the number that picks the form. Trims with parse strings and DOW/WEEK with a first-day argument have no path at all. In the header I declare `written_options`, `trim` and `weekday`, and add `fn_week_rule` and `fn_dow_first` to NamedRows, probably so the weekday forms can look up the per-dialect rule. `written_options` dispatches on the row's form: numbered, trim, or weekday.

For trims, MySQL's TRIM takes only one parse string, and that string may be any text. Oracle and PostgreSQL trim a set, so every parse string has to be a one-character literal. nFlags is accepted only when written as 0, or as 1 when no literal could hold a letter. That means letters, or bytes above ASCII, have to be ruled out for a case-blind trim. Any other call stays as written. `call` also returns early when a trim row has no target, and `numbered` now takes `row.values` leading values and joins the later numbers with commas. Tests should pin down flags 0, 1 and 2, letters under flag 1, several parse strings for MySQL, and DOW with and without the second argument.